Backups made before each safe run pile up in the base directory's backups folder and are never cleaned up. The base directory's PALVO.ini should be able to cap how many runs are kept, via a Runs entry in a [BACKUP] section. Once the cap is passed, the oldest backups and their run-list entries should go and the newest should stay, so disk use stays bounded.

Today every run apparently leaves a backup folder under base_/backups and an entry that --list-runs prints. Probably nothing reads a limit, so both grow without end. The fix is to read Runs from the [BACKUP] section of PALVO.ini in the base directory and, after a new backup is recorded, prune the oldest ones beyond that count. Pruning has to remove the folder on disk and the run-history entry together. If only one goes, --list-runs and the backups directory disagree, and undo could point at a folder that no longer exists. Where the history is stored and how undo looks up runs still needs a look before I decide the order of deletion. Probably the cap should be enforced only after the new backup is complete, so a killed run never drops below the limit. A missing or unreadable setting should probably keep today's unlimited behaviour.

The test sets Runs=2 and does three runs: tasks 14, 25 and 26. It checks that --list-runs prints exactly two lines and no longer mentions "Rectify invalid Year entry", which is the description I expect for task 14, the oldest run. It also counts the directories under backups and expects two. Checking both sides this way catches a pruning that cleans up one but not the other. The test needs std::count, so the file must include <algorithm>.